Every console's save planner takes the whole dump request, so planning a save depends on the full dump request and its result type. Yet planning only needs the board: its type, RAM type, ROM size and RAM size. Save planning and save reads should work from just those board facts. That would let a save run without a full dump request behind it.

Today the SFC save_plan takes a DumpRequest. It reads request.type to refuse HiROM and ExHiROM, and to refuse anything other than LoROM. Then it clamps request.ramSize at zero to get the requested size for the measure step. The other consoles' planners read the same few fields. MD reads ramType and romSize, MSX and GB read type and ramSize, and GBA reads nothing. SaveReads digs the RAM size out of result.request. So the whole chain is tied to DumpRequest and DumpResult when it needs only a handful of board fields. I am switching every save_plan to take a SaveBoard. I am doing that rather than adding overloads, so there is one signature across consoles.

For this file, only the parameter and field accesses change. The refusals, unit, select and the max(ramSize, 0) clamp must stay the same. The headers change to include results.h instead of dump_result.h. Callers probably still need a look to build a SaveBoard. A test should check that a negative ramSize still asks for 0, and that HiROM and non-LoROM boards still get their refusals.